Callers can only ask about unsaved writes one table at a time, by name. They cannot learn which tables hold writes that are reported done but not yet in the file. We need one query that lists every such table with its counts of rows added and of other writes.

Today the write group answers two per-table questions, `insertsNotInFile` and `deletionsNotInFile`, by forwarding a table name to `journal_.insertsInto` and `journal_.otherWritesTo`. The provider reaches them through a member-pointer helper, `notInFile`, and the protocol and its wrapper mirror both calls. A caller that wants the whole picture (for example, to warn what would be lost if the process ends while the file refuses writes) has to know every table name first and make two calls for each. The journal already keeps its writes by table, so I will have it hand out its per-table entries, `WriteJournal::TableWrites`, and have the group return them as a `std::span` instead of copying.

The group stays a thin view. The provider does the shaping under `serialized`: it returns nothing once `closedForGood_` is set, skips entries whose inserts and others sum to zero, and merges entries that point to different copies of the same name. It compares by value because the entry holds a pointer to the name. The protocol gains a `WritesNotInFile` struct and a default that returns an empty list, and the wrapper forwards the new call. A test should write to two tables while commits fail and see both listed with the right counts. It should also check that untouched tables are absent and that the list is empty after closing for good.